When a table is saved, the save can silently overwrite changes that another program has written to the same file since the table read it. The save should refuse to replace a file that changed underneath it, so nobody else's edits are lost. The file on disk should stay as it is when that happens.

Today the streaming overload of SaveFileSafely writes the new contents to a temporary file, fsyncs and closes it, then renames it over the target. Nothing runs between the close and the rename, so a caller has no chance to look at the target at the last moment. The table has to know, just before the old file is replaced, whether someone else wrote to it since it was read. If I check earlier, for example before producing the contents, a long write leaves a wider window for someone else to write. So I am adding an optional callback, beforeReplace, with an empty default so that existing callers stay valid. It runs after the temp file is closed and before RenameTo. If it raises, the rename never happens and the old file is left as it was.

The header comment has to say exactly that. TAnsiStringList::SaveToFile has to pass the callback through, and the table gets CheckSourceUnchanged, which compares a stamp it recorded at open time. I still need to check what becomes of the temp file when the callback raises. It is probably cleaned up the same way as on other failures. A test should change the source between open and save, then confirm that the save raises and the original bytes are left untouched. A second test should confirm that a save with no callback behaves exactly as before.